Growing a tree currently holds the window on the main thread and pumps events in between. The File menu can then be used in the middle of a generation: New, Open, Save, Export or an opened document could read or replace a tree that is still half-built. Quit only flags a cancel and exits without asking about unsaved changes. Trees should grow in the background while the window stays fully usable. File actions asked for during a generation should wait until the tree is in and then run. New, Open and Quit should ask before discarding unsaved work, and Quit should still stop a running generation.

Today the menu hooks route growth through Grow(), which runs the generator on the main thread and calls PumpEvents once per branch. That is how the window stays responsive. It also means any menu slot can fire in the middle of a generation. onNew, onOpen, onSave and the export slots forward straight to fileFlows_, and OpenDocumentFile does the same once the view is bound. So a save or screenshot can capture a partial tree, and a New or Open can replace the document while the generator still writes into session_.tree. onQuit only sets session_.cancelRequested and quits, with no unsaved-changes check.

Generation is moving onto the GenerationDriver worker, so the menu needs a rule for requests that arrive while it is busy. I could refuse them or grey the actions out. But a user who clicks Save during a long grow expects the save to happen. So I'll queue instead. WhenTreeIsIn appends the action to waitingForTree_ and calls RunActionsWaitingForTree. That loop pops and runs actions only while driver_->Busy() is false. The driver's idle signal is connected to the same function, so the queue drains when the tree lands. The loop re-checks Busy before every action because New and Open may start a fresh generation. Anything queued behind them then waits for that tree, not the stale one. I move each action out of the vector and erase it before calling it, so an action that enqueues more doesn't invalidate what I'm holding. The queue is a vector with front erase, which is fine for a handful of menu clicks.

The discard question belongs inside the queued action, not before enqueueing. document_->ConfirmDiscard() should judge the document as it stands when New or Open actually runs. Quit is different: it asks immediately and, if confirmed, calls CancelLongTasks and quits. It should not wait for a tree the user is abandoning. OpenDocumentFile keeps its deferred path for an unbound view, which waits for the first painted frame before opening. Both of its branches now route through WhenTreeIsIn, so a file opened from the command line can't race a running generation either. The growTree hook becomes RequestGrowth with refreshCounts set and rebuildPlane clear, so the counts still refresh when the loaded tree arrives. Help, the bark tiler and the billboard export slot look untouched here, and I should check that billboard export has its own guard.

Elsewhere, the header gains the AfterGrowth struct, the driver member, the queue and the override of WhenTreeIsIn on EditorHost. The constructor wires idle to the drain. main_window_session.cpp has to supply StartDocumentSession and the new Edit menu, open recent and presets, and the menu test expects four menus.

Tests should pin down a few things. Quit during a long generation leaves Tree().cancelled true, replacing the old check on the cancelRequested flag. A Save triggered mid-generation writes only after the tree arrives. A New queued ahead of a Save defers the Save until New's tree is in. Declining the discard prompt leaves the document untouched.